The page-to-native message handler runs C++ code directly inside a WebKit signal callback. If anything in that handling throws, for example while making the reply, checking the page's signature or parsing the call, the exception unwinds into WebKit's C code. The handler must never let an exception escape, and the page's call should still receive an answer.

Right now on_message casts the user data to a Bridge, builds a Reply from the script message reply, and checks from_own_page and signed_by_page. It then parses the call text and hands it to bridge.call. Each step is plain C++ that can throw: make_reply, the string conversion, parse_page_call, and moving a Json into call. The callback is a WebKit signal handler, so an exception escaping it would cross into C frames, which is not acceptable. I will move the whole body into a separate handle_message function that takes the Bridge by reference and returns void, with its early-return TRUEs becoming plain returns. on_message then calls it inside a catch-all and always returns TRUE.

I won't reply from inside the catch. I am relying on the reply token answering the page when the last copy of the Reply is destroyed unanswered, so unwinding out of handle_message still settles the JavaScript promise. That property probably lives in make_reply and needs a look to confirm. A test should force parse_page_call or bridge.call to throw and check two things: the signal returns TRUE, and the page receives an error answer rather than a promise that never settles.